Several lines in the round-trip tests, and a couple in the script-running tests, run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. The long ones include the SQLite `c_time` column entry, the extra generated-column clause in `Sqlite()`, the return expression in `Describe`, and the identity-check query that builds its threshold inline. I want these files to pass the formatter cleanly, with every test doing exactly what it does now. Any rewrapping should keep the code as easy to read as it is today, or easier.

Today the tests do the right things but are written in a few over-long lines. In `SqliteColumns`, the `c_time` entry keeps the name, type and six literal values on one line, while its `c_ts` neighbour already breaks its value list onto continuation lines. `Sqlite()` ends its braced initializer with the `DELETE FROM ` prefix and the long `c_calc`/`c_calc2` generated-column clause on the same line. `Describe` returns one long concatenation of kind, hex dump and byte count. In the identity test, a single statement both computes the last script-given id, `1000 + 7 * (rows - 1) * (rows - 1)`, and builds the `SELECT count(*)` query around it.

Most of these only need rewrapping. I'll follow the pattern `c_ts` already uses: name and type on the first line, the value braces indented below. For `Sqlite()` I'll put the generated-column string on a line of its own after `"DELETE FROM ",`, keeping it as one literal so the SQL stays whole and easy to search for. In `Describe` I'll break before `" bytes"` and line the continuation up under the start of the expression. None of this changes which tokens appear or their order, so behaviour stays the same.

The identity check deserves more than a line break. Breaking the expression in the middle of `std::to_string(...)` would work, but it would hide the one value the test is about. Naming it `lastId`, a `const size_t` computed just before the query, makes the assertion read as "one row lies past the last id the script gave". One thing to watch is the type. `rows` is probably a signed integer, so the product is converted on assignment, and `std::to_string` then picks the unsigned overload. For any row count the test uses, the expression is positive, so the text put into the SQL should come out the same. If `rows` is in fact unsigned, nothing changes at all. That is still worth a quick look before I settle on `size_t` rather than `auto`.

The companion script test has the same issue and gets the same treatment. Its long string with the escaped UTF-8 line moves onto its own continuation line. Its failure-message assertion gets a named `context` string, built from `head` and the `LongValue()` prefix before the `ends_with` check. I'd then run the formatter over both files and make sure nothing else in them is still over the limit.

No new test is needed, because the point is that behaviour doesn't change. What I'll confirm is that the round-trip and run-script suites pass unchanged. In particular, the identity test should still find exactly one row above `lastId` after the extra insert, and the statement-mode test should still match the same "Extra Info: Line 5:" suffix.